The test harness that mounts file systems can open a Windows share the way GNOME opens it, through GVfs's FUSE folder. It has no way to open the same share the way KDE opens it, through kio-fuse. Files dragged out of Dolphin from an SMB share reach us as smb:// URIs. Their local paths only exist under kio-fuse's mount, so the file-operation tests never exercise the KDE side. I want a Samba share opened through kio-fuse on a private bus and included in the share tests. Where kio-fuse or KIO's SMB worker is not installed, the tests should skip with a clear reason.

Today the share kinds are sshfs, its plain variant, rclone, and the four GVfs kinds. The GVfs kinds all go through one shell script, kGvfsStart. That script sets up a private runtime folder and HOME. For smb it starts a Samba server on the loopback interface, then starts a dbus-daemon with its own config and brings up gvfsd with gvfsd-fuse. It retries "gio mount" until gvfsd answers. Nothing in the harness covers KDE. To add it, I'm adding a new Kind, KioSmb, whose server side is identical to GvfsSmb and whose client side is kio-fuse.

The script already contains almost everything I need: the Samba configuration, the URI, and the private bus. So I'd rather reuse it than write a second one. A new scheme value, "kiosmb", shares the smb branch for starting smbd. Once the bus exists, this scheme diverges. It starts kio-fuse in the foreground on the mount point with its log in the test's folder. It then retries a dbus-send to org.kde.KIOFuse's VFS.mountUrl with the share's URI, up to 100 tries at 0.1 s apart, and exits without ever starting gvfsd. The retry loop covers the gap before kio-fuse registers on the bus. The mounted folder will be "/smb/127.0.0.1:<port>/share" under the mount point. I also want the script to write the bus address into "$root/bus". A test can then call kio-fuse itself through the new busAddress(), which I'll make work for the GVfs kinds too.

Unlike the others, kio-fuse does not sit on the PATH. Debian installs it under an architecture folder in /usr/lib, and the same goes for KIO's SMB worker plugin. Hard-coding a triplet would break on other architectures, so I'll match each with glob() and take the first hit. isAvailable has to skip the usual PATH lookup of the driver for this kind. Instead it checks both globs, then looks for dbus-daemon, dbus-send and smbd on the PATH, giving a "not installed" reason for whichever is missing. mountNow passes the matched kio-fuse path as the script's sixth argument and passes an empty one for the GVfs kinds.

gvfsUri() already returns "smb://127.0.0.1:<port>/share" for GvfsSmb, and KioSmb names its share the same way. The name no longer fits, so I'm renaming it shareUri() and adding KioSmb to the smb case. Every caller has to follow the rename, which I still need to check across the tests. The other switches over Kind need the new case as well. mkfsCommand gives no command for it, and repairImage reports that the kind has no image. isShareKind has to include KioSmb, but isGvfsKind must not, because that predicate gates the GVfs tool checks. stopHelpers, though, must kill the marked processes for KioSmb just as it does for GVfs, or kio-fuse and smbd outlive the test.

In the shared test fixtures, KioSmb joins the lists of shares. It ignores case the way GvfsSmb does, since Samba serves it. Like gvfsd-fuse, kio-fuse numbers files in lookup order, so the undo test cannot expect inode numbers to change across a remount. The tests should pin down a few things. Copies and moves onto the share must work. Files must come off it intact. Undo must find files by something other than their number. A file open in the target must not be replaced. The drop tests can use shareUri() and busAddress() to act as Dolphin does, with the window fixture moved to a shared header so a new test file can reuse it.